The app keeps no persistent record of the days it tracks, so nothing of a day's activity survives the process. We want a day log written to disk inside the app's own state directory, so users can see past days and the history is kept across restarts.

Right now main derives one on-disk location, stateFolder(), from QStandardPaths' AppLocalDataLocation. It hands that location only to RecoveryServices, together with wallClock, system.suspendedTime() and notices. The component being constructed there is probably the app's core object, and it now takes a folder for the day log, so main has to supply one. I want the log inside the app's state area, but as its own subdirectory called "log". That keeps log files apart from the recovery state. It also means recovery code can't clash with them or clean them up by mistake.

I'll put a small dayLogFolder() helper next to stateFolder() in the anonymous namespace. It builds the path from stateFolder() and passes it as a new constructor argument after RecoveryServices, so the path logic stays in one place. The directory may not exist on first run. Whoever writes the log probably needs to create it, and I still need to check that. Other places that build this object, such as tests, will need the extra argument. A test should check that day entries end up under the given folder and survive a new instance being created.